The source is wrapped inconsistently: some statements break well short of the project's line width while others run past it, and short switch cases sit on one line in places. Bring every file into one consistent layout so formatter runs stop producing churn in unrelated changes.

At present, MainWindow::Stop and ToggleErrorChecking wrap their conditional expressions at a narrower width than the project's line width, as several other functions also do. In ToggleErrorChecking, the whole assignment to settings_.stopOnErrors would fit on one line. In Stop, the icon choice is split right after the equals sign. Elsewhere the opposite happens: the peer-problem Log call in FlashSession::OpenLinkAndAskVersion sits on one over-long line. The switch statements that map enum values to names keep "case X: return ..." on a single line. This mix probably comes from edits formatted by hand or under different settings.

I would rather run the formatter over the whole tree than fix these spots by hand, because only that gives a state the tool itself keeps stable. The change must be layout only. Conditions, string texts such as "Stopped by the user", comments and the order of operands all stay exactly as they are. Nothing else needs to change along with it. The test is that the project builds and every existing test passes untouched. A second formatter run should then change nothing.